The check that decides whether a relative path stays beneath the folder it is joined to (no leading "/", no empty, "." or ".." pieces) is private to the open-beneath code. Other platform code needs to validate names the same way before it opens, links or renames them. Make that check available to the rest of the platform layer, with identical behaviour, so the rule is defined in one place and not copied.

Today isPlainRelativePath sits in the anonymous namespace of the open-beneath source and takes a const std::string&. It rejects an empty path or one starting with '/'. It then walks the '/'-separated pieces and rejects any piece that is empty, "." or "..". Because it has internal linkage, other code that wants this rule would have to copy it. The platform code around file creation is being reorganised: exclusive creation now goes through shared helpers such as writeNewFile, hardLink and renameNoReplace. Those callers are probably where the rule will be wanted.

I will move the function out of the anonymous namespace and declare it in the header with a comment stating the rule. I will change the parameter to std::string_view, since the body already slices with string_view and never needs ownership, and mark it noexcept. It does not allocate or throw. The header gains the string_view include. Existing callers such as walk still pass a std::string, which converts implicitly, so I should check they still compile. Tests should pin down the accepted and rejected forms: "", "/a", "a//b", "a/", "./a", "a/..", and "a/b" accepted.